When a workstation merges cloud data, it brings in new stock batches and completed sales but ignores stock adjustments recorded on other workstations. A batch that was counted down or written off elsewhere keeps its old quantity here, so the local stock drifts from the cloud and from what is physically on the shelf. Cloud merges should apply adjustments the same way they apply sales. An adjustment that points at a product, user or batch this workstation does not know, or that would push local stock below zero, should stop the merge with a clear message.

Today mergeAppendOnly collects new batches and new sales from the cloud input and returns 0 when both lists are empty. The only movements it acts on are the deductions that belong to incoming sales. Stock movements of type "adjustment" are never looked at. A merge that carries only adjustments therefore does nothing, and a merge that carries them alongside sales still leaves the adjusted batches' quantity_remaining unchanged. That is how local stock comes to drift.

Adjustments are append-only records in their own right, so I will treat them like sales. First I pick out the movements whose movement_type is "adjustment", whose id is not null, and whose id does not already exist for this pharmacy. That existence check needs a new movementOfPharmacy query next to the other ...OfPharmacy queries. The early return then has to consider this list too, and the returned count should include the adjustments so callers see that something was merged. I considered folding adjustments into the sale loop, but sale movements are driven from their sale rows. A separate pass keeps the two rules apart and lets each produce its own error text.

Inside the transaction, each adjustment requires its product and its created_by user to exist for the pharmacy, and its batch_id to resolve through batchOfPharmacy. A null or unknown batch throws the adjustmentUnknownReference message. The adjustment's quantity is signed, so the new remaining amount is the batch's current remaining plus the movement quantity, with both truncated. Adjustments can go in either direction, so I add rather than subtract. If the batch is local and the result is below zero, I throw adjustmentMakesStockNegative. I only write through deductBatch when insertIgnoring actually inserted the row and the batch is local. A batch that arrives in the same merge already carries the cloud's quantity_remaining, so adjusting it again would count the movement twice. Adjustments run after batches are inserted, so batches new in this merge resolve, and they run before sale items.

One edge case is two adjustments on the same batch in one merge. Each one re-queries the batch, so the second sees the first's update. Another is an adjustment whose id already exists locally: the existence filter drops it before it is collected, and insertIgnoring returning false is a further guard against double-applying it.

Tests should cover several cases. An adjustment-only merge changes a local batch's quantity_remaining and returns a count of 1. Both positive and negative adjustments are applied. An adjustment that would take stock below zero raises the negative-stock message and rolls the whole merge back. Unknown product, user or batch raises the unknown-reference message. An adjustment on a batch that is new in the same merge does not change that batch's quantity. Merging the same input a second time is a no-op. The admin ledger check, which sums every non-purchase movement per batch, should report "ok" after such merges.